Writing wiring sheets fails in a few corner cases where it should not. When the overview is turned off and no interface has any nodes, the call produces no usable PDF, so a viewer cannot open the file. A page size of QPageSize::Custom, which the API gives no way to size, or a value outside the enumeration is not rejected up front. Running out of memory while drawing escapes as an exception instead of a false return. The wanted outcome is that such sheets become one page saying the wiring has no nodes, and that the other cases return false.

Today `write` builds a `QPdfWriter` on the device and asks `plan` for the sheets. It then loops over them, beginning a page for each, and returns `painter.end()`. `plan` adds an overview only when the options ask for one, and adds interface and detail sheets only for interfaces that have nodes. With the overview off and no nodes anywhere, the list is empty and the loop never runs. The painter is never begun, so `end()` is called on an inactive painter and the device probably holds nothing a viewer accepts. Callers get either a failure or a broken file for a case that is perfectly legitimate.

My plan is to give `plan` a fallback. If nothing else went in, it appends one sheet of a new kind, `NoNodes`, in portrait with no interface. In the drawing loop that sheet gets the usual title under the map's name, with "wiring" and a subtitle counting the interfaces and saying "no nodes". The centre of the drawing area says "The wiring has no nodes.", and then the loop moves on without drawing a picture. I prefer a real page to returning false because an empty wiring is not an error, and a one-page document still opens and still carries a footer. `drawingArea` receives this sheet too, so I need to check that it gives a sensible rectangle for a kind it has not seen before.

For the page size, `QPageSize(options.pageSize).isValid()` is false both for Custom and for values outside the enumeration. I check it before any writer exists and return false. Custom needs dimensions that this API does not accept, so quietly falling back to A4 would hide the caller's mistake. The header comment on `pageSize` and on `write` should say this, describe the no-nodes page, and note that running out of memory also returns false and may leave part of a PDF on the device.

Memory is the hardest part. Allocations anywhere in planning or painting can throw `std::bad_alloc`, which currently escapes `write`. Simply wrapping the body in try/catch is not enough. The exception would unwind through an active `QPainter`, whose destructor would try to end painting on a half-written engine. So I split the work three ways. `drawSheets` takes the writer and painter by reference and holds the rest of what used to be the body. `writeSheets` owns the writer and painter, and on an exception calls `RenderSupport::abandon(painter)` to deactivate the paint engine before returning false. The public `write` only checks the page size and wraps `writeSheets` in a second catch, which covers failures while constructing or destroying the writer and painter. `abandon` is noexcept, so calling it inside the handler cannot throw again. This needs `<exception>`.

The edge cases: sheets that are empty because of options even when interfaces exist. The subtitle still counts `wiring.interfaces.size()`, which may be nonzero while the node count is zero. Landscape is fixed to false for the fallback page, so it is always portrait. Page sizes that are valid keep their current behaviour, since the check only rejects invalid ones.

Tests should cover two things. First, a wiring with no nodes and the overview turned off: `write` returns true and the device then holds a single-page PDF starting with the PDF header. Second, `pageSize` set to `QPageSize::Custom` and to an out-of-range cast: `write` returns false. The out-of-memory path is harder to provoke, but an allocator hook could probably check that false comes back rather than an exception.